Each window's help button opens an RTF file in the German and English help folders. Nothing checks that every window's help file is actually delivered in both languages. A missing file only shows up when an operator clicks help. A test should catch this.

The test file already has a data-driven test, everyDeliveredFileIsThere, that checks a fixed list of relative paths against dataDir(). The help file names, though, were spread over the individual windows, such as SpeedConversionWindow::helpClicked and CountBeatWindow. Since the window table now carries an optional help entry per row, that table becomes the single source of the file names. So the test should enumerate windowRows() instead of repeating a hand-kept list. A second list would drift out of sync with the table.

I am adding everyWindowsHelpIsDelivered with its own _data function. For every row whose help entry is set, it adds one row per language folder, "de" and "en", named by the relative path. Rows without help are skipped. The body is the same existence check as the existing test, and it reports the path on failure. This needs the include of app/WindowTable.h. What the test pins down is that every help file named in the table exists in both language folders.